On small or high-scale laptop screens, the host window opens at its full design size and design position. It can then be larger than the screen without the task bar, or hang off the right or bottom edge. Title bar or content ends up out of reach. The window, and the smallest size it can be shrunk to, should stay within the monitor's usable area.

Today the window's outer size comes from WindowSizeForClient scaled by DPI, and its origin is scaled the same way. Both go straight to window creation, so nothing compares them to the monitor. At 1366 x 768, or at 1920 x 1080 with 150 %, the 1400 x 870 client area's outer size is larger than the work area. I want one pure helper in this file so both hosts can share it and tests can check it without a screen. It clamps each dimension to the work area's width and height, with a floor of 1 so an empty rectangle still gives a window. A second overload also places the window. It takes the clamped size and moves x and y back inside the right and bottom edges, but never past the left or top edge. Work areas on a monitor to the left have negative coordinates, so the bounds come from the rectangle, not from zero.

The Qt host will pass availableGeometry converted to right/bottom form. It will also fit its minimum size, so a minimum larger than the screen cannot push the window back out. The Win32 host will pass the work area from GetMonitorInfoW when that call gives one. Tests should cover these cases:
- common laptop resolutions and scales
- a window that fits staying unchanged
- being moved in from the right and bottom
- a second monitor at negative coordinates
- a zero-size work area giving 1 x 1